The water/water rating of the RK and RL series does not behave for the duties users actually type. The shell side either uses the catalogue's stored baffle count, which was spaced for about 1 m/s at one design flow, or it spaces baffles per duty with no limit on how close or far apart they may be. A small shell at a low flow can end up with dozens of baffles only a few centimetres apart, which cannot be built. The rating by temperatures and the rating by flows also need to give the same result.

What is wanted: every duty chooses its own baffle count and spacing, and the spacing must always be one that can be built. The shell film has to be consistent with the velocity the baffles are chosen for. Sea water in the shell keeps its own film base. Usual duties should list models, and the two variants should agree on them.

Today `valuta` takes its shell layout from one of two places. When the model has `NSetti` from the catalogue, it divides A − K − 200 by that count and gets the velocity from `velMantelloWW`. Otherwise it asks `calcolaSettiWW`, which steps through 3, 5, 7 … baffles until the velocity passes `kVelocitaMantello` (1.5 m/s) or the count would go past 99. The shell film comes from Kern's correlation, Nu = 0.36 Re^0.55 Pr^1/3. It is evaluated on an equivalent diameter built from a fixed 25 mm triangular pitch, at whatever velocity `vm` came out. So the film and the capacity follow the shell flow through the baffle choice.

I see two problems. The stored `NSetti` was spaced for roughly 1 m/s at one design flow, so it says nothing about the duty being rated. The per-duty path has no idea what can be built: at a low flow it piles on baffles until it hits the cap, which can mean spacings of a couple of centimetres. There is also a coupling issue. The count moves in steps of two, so a film that follows `vm` makes the capacity jump whenever the count changes. The flow variant settles the capacity to `kTolleranzaRelativa`, and it probably struggles to land on the same row the temperature variant produced.

I will drop the stored baffles altogether. `leggiModello` stops reading `NSetti`, the field leaves `GeometriaMantello`, and `valuta` always calls `calcolaSettiWW`. Keeping the two sources with a preference flag would leave the 1 m/s catalogue spacing in play, and that is the thing that disagrees with the 1.5 m/s target. For the shell film, I will evaluate it at `kVelocitaMantello`, the velocity the baffles are spaced for. I use the same water form as the tubes, at the shell's mean temperature (now computed as `Tmm` from `d.Tm1` and `p->Tm2`). For sea water (fluid 18 in the list) it gets the 2050 base and no conductivity ratio. With that, the Kern code, `kPassoTubi` and the `<numbers>` include all go. I am deliberately not tuning the Kern correlation: its fixed pitch was an assumption anyway, and its step-wise dependence on flow is what I want to avoid.

In `calcolaSettiWW` I add the buildability bounds. The bore Di is C − 2·SpMantello, and the closest allowed spacing is max(Di/5, 50 mm). While the spacing is wider than the bore, I add another pair of baffles without testing the velocity, but only while n + 2 < 100. The loop then stops at the first count above 1.5 m/s, or at 99. It also stops when the next pair would bring the spacing under the minimum, and it returns the current count. A shell too short for three baffles at the minimum spacing still keeps 3, because the check only ever looks at n + 2. If the bore bound and the 99 cap collide, the count falls through to the velocity check. `*passo` and `*velocita` are written only on an iteration that reaches the velocity check. The header comment needs to state the new rule.

Other code that read `NSetti` or relied on Kern probably needs a look, mainly the pressure drop, which uses `vm` and `passo`. Anything that set `NSetti` on a `GeometriaMantello` will no longer compile.

The tests should rebuild L, Di and the minimum spacing for each listed row. They should check that the spacing lies between the minimum and Di, within half a millimetre. They should also check that the shown shell velocity is at least 1.5 m/s unless the count is already the most the bound allows. Ordinary typed duties, including the form's 6 K and 10 K tube rises, should list models. The flow variant fed the flows from the temperature variant should reproduce the same capacity and outlets.